The combined scan that scores pairs and counts band depths already looks at every pair scoring looser than the build cutoff, but it throws those pairs away once their depths are counted. The repeat copy test later needs exactly those pairs as witnesses, so today it has to score the library again to get them. The scan should hand on the looser pairs, and only those that fail the build cutoff, so the copy test can use them directly.

Right now scanWithBandDepths returns the passing pairs and the BandDepths built from the loose pairs. The tests check the depths against bandDepths(prints, loose, s.tolerance). The pairs that are looser than the build cutoff feed the depth count and are then dropped. The copy test wants them as witnesses. Rescoring them, or keeping the full loose list around, would repeat work and memory the scan has already paid for. So I add a looser member to ScannedPairs. It holds the first and second index of each loose pair with score > s.cutoff, and leaves out the pairs that pass the build cutoff, because those are already in passing.

The witnesses go into an OverlapGraph built from the clone count and scanned.looser. In the test I compare the handed-on list against my own filter of loose, sorting both first, since the scan's order probably is not fixed. Then I check that the graph has exactly one edge per looser pair, so there are no duplicates and nothing is lost. For this fixture I also expect sharedOf to be 0 both ways for every pair, which is what a graph made only of these edges should give here. The test file needs zeOverlapGraph.h for this.

One edge case is the one-shared-repeat library. There the comment says the pairs are no longer held once counted, so I expect scanned.looser to be empty after the scan. The passing count and the depths should still match what they are today. The scan code, and whatever consumes the witnesses, still need a look to make sure the list is filled and released the way both tests pin down.